Asking how many bytes the compare-ahead workers have read for groups not yet taken makes the caller take the queue's mutex and sum every queued job. The scan asks often, so this should be a cheap read, and bytes read for groups that get dropped should stop counting.

Today bytesReadAhead() locks m_mutex and walks m_queue, adding each job's tally.bytesRead. The scan polls it often, so each poll contends with workers and with submit and take for the lock, and costs time that grows with the queue. I want a running sum instead: an atomic m_bytesAhead in CompareAhead. Each job's Tally points at it through a new alsoRead field, so countRead adds to both counters. The crc path passes &tally->bytesRead straight to fileCrc32, so there I add the difference from before to after. When take() pops a finished job, it subtracts that job's bytesRead.

Dropping is the awkward case, because a worker may still be reading a dropped job. drop() subtracts what has been read so far and records it in takenOff. When the worker marks the job done and sees it was dropped, it subtracts the rest, bytesRead minus takenOff. That is safe only if done is set under the lock that drop holds, which I should confirm. The test runs a single worker, submits a pair and then another group, and takes only the second. The first is dropped, and the count must come back to zero.